The Qt dialog view ignores three things that dialog code already sets on a control's state. These are the text colour, the tooltip and, for edit fields, the maximum text length. Ported dialogs therefore lose coloured warnings, hover hints (such as the reason a setup opener button is disabled) and input limits. The Qt view should honour all three. A colour of 0 should mean the style's default colour.

QtDialogView::Sync(int id) already copies text and visibility from the control state, and read-only style from the control definition, onto the widget. It never reads s.text_colour, s.tooltip or s.text_limit, so whatever the dialog logic stores there is lost in the Qt view. The setup dialog now sets a tooltip on opener buttons for dialogs that are not built. That tooltip has to show up, so the missing wiring is now a visible gap. I put colour and tooltip after the per-kind switch, just before setVisible, so every control kind gets them. The text limit only makes sense for the line edit, so it goes in that case. A limit of zero or less means no limit, and I map it to 32767, which is QLineEdit's own maximum.

For colour I set WindowText, Text and ButtonText together. That way labels, edits and buttons all pick it up, and I don't need a per-kind branch. kZelTextDefault has to restore the style's colour. I reset the palette only when Qt::WA_SetPalette is set, so a widget that was never coloured is left alone. Tests should cover a colour set and then cleared, a tooltip set and then emptied, and a limit of 0 compared with a positive limit.